The GraphQL discussion-search parser reports failure through its own struct, which holds an optional request and an error string. The fault-spec and CLI parsers each do the same with their own struct. The search parser should report success or failure the same way the shared result type elsewhere in the core does, so that callers handle every parser alike.

Today parse_discussion_search returns a GraphqlParseResult. Callers check the optional request and read a separate error string. The graphql handler dereferences parsed.request in several places, including the page-size loop. Nothing ties the error to the empty case. Inside the lexer, string_value and skip_value pass a std::string& error out-parameter, and skip_value can return false without setting it. I'm replacing all of this with Result<DiscussionSearchRequest> from core/result.hpp, which carries either a value or an Error with a message. I'm not keeping a per-parser struct, because the fault-spec and CLI parsers are moving to the same type at the same time.

The header gains the include, and the struct goes away in favour of a comment on the function. The handler then reads parsed.error().message and binds request to parsed.value(). Every failure path in the lexer now needs a concrete message. A missing quote should give "expected a string literal", and a bad skip should give "malformed argument value". Tests should check that a malformed document still yields a non-empty error message.